When a tone slot on the card is given a name, the free-space check before writing the copy is done with its own statvfs arithmetic. Every other write to the card asks a shared volume helper about room. This one should use the same rule, so that all writes agree on when the card is full. The early check still matters, because a full volume does not always report the problem when the copy is written.

In CToneSlotsOnCard::GiveName, after reading the slot's bytes with UFileImage::ReadAt, I call fstatvfs on mFolder. The copy's size is rounded up to f_frsize units and compared with f_bavail, and eNoRoom comes back when it would not fit. That is a second, private version of the room rule, apart from CDeviceVolume, which already rounds to units through UnitsOf and knows the volume's kind. I am replacing it with CDeviceVolume(mFolder).HasRoomForCopy(bytes.size(), 0). That also lets me drop the sys/statvfs.h include and include DeviceVolume.h instead. I pass 0 for the second argument because I think no existing file is being replaced by name here, though I should confirm what that argument means. I keep a comment saying why the question is asked first.

One edge changes. A failed fstatvfs or a zero f_frsize used to let the write go ahead, and now the helper's policy decides that case, so I need to check it. A test should fill a volume and confirm GiveName returns eNoRoom without writing anything. It should also confirm a copy that exactly fits is still accepted.